Several places in the tool read a descriptor to its end, and each has its own copy of the loop. This command-line file keeps one that returns only a bool, so its callers take the error text from errno afterwards, far from where the failure happened. The list reader and the standard-input capture should report the actual cause of a failed open or read. They should do so through one shared way of reading a descriptor to its end, used across the project, so the behaviour and messages stay consistent.

Today this file has a private ReadAll that loops over ::read with a 64 KiB buffer, retries on EINTR, and returns false on any other error. ReadPathList calls it only when open succeeded, then reads errno into error whether open or read failed. It closes the descriptor only when it is above STDIN_FILENO, and throws EUsageError with strerror(error). CaptureStandardInput calls ReadAll on STDIN_FILENO and passes errno straight into strerror inside the throw expression. This works, but errno is read after the fact. The same read loop also lives in DDirectory::ReadBytes, and the descriptor and write helpers are repeated elsewhere.

I'm moving these into a shared file-I/O header. Its ReadToEnd returns 0 or the error number, so each caller gets the cause as a value. In ReadPathList, error becomes either that return value or, when the descriptor is negative, the errno left by open. The throw then checks error != 0 rather than a separate bool. In CaptureStandardInput I take the error into a local in the if-initialiser and pass that to strerror. I'm keeping the rest as it is: reading "-" from stdin, not closing stdin, and splitting on '\0' or '\n'. Other callers, such as DDirectory::ReadBytes, the runner's input loading and the batch code, switch to the same helper and to the shared descriptor wrapper. I need to make sure ReadToEnd still retries on EINTR and appends to the given string.

Tests should check a few things. A missing list file gives the message with the open error. A list path that opens but cannot be read, such as a folder, gives the read error. An empty list yields no paths. A NUL-separated list splits correctly. Standard input captured to stdin.dfm holds exactly the bytes that were sent.